A value written on the command line without an option before it, such as the second value in "-x a b", is not reported properly as unknown. The report should name that value itself, and should come ahead of any option name that was never looked up.

Right now the constructor stores a value that has no pending option under the empty name. The unknown-argument report from unused() then lists every never-looked-up entry in byte order of names. The stray value's name is empty, so the report probably shows an empty name and not the text the user wrote. A second stray value lands on the same empty key too, and what store does with a repeated name still needs a look. Keeping stray values in their own list, strayValues_, avoids both problems. It is better than inventing a placeholder name inside the map.

Since only the first unknown argument is reported, I replace unused() with firstUnknown(std::string&). It returns the first stray value if there is one, otherwise the first unused name in byte order, and false when there is none. Callers of unused() and the header need updating. Tests should cover "-x a b" reporting "b", two stray values, a stray value coming before an unused option, and a clean line returning false.